When -i or -I goes through a proxy that opens a CONNECT tunnel, the output shows only the server's head. curl writes the proxy's "Connection established" head first, and scripts that compare against curl expect that same output.

Record currently attaches the -v trace and, for -v, -w or --har, the exchange recorder as observers of Http. Nothing there writes the proxy's answer to CONNECT to the output. When the proxy refuses, the refusal is the pass's reply and -i already shows it like any other reply. When the tunnel opens, its 2xx head is lost. I'll add a small nested observer class, TTunnelHead, held in a unique_ptr on the session and created only when IncludeHeader or Head is set. It overrides TunnelAnswered and writes the head to FOut only when the status is 200 through 299, so a refusal doesn't come out twice.

I'm making it a separate observer, not folding it into the recorder, because the recorder's early return skips it unless -v, -w or --har is given. The trace only exists for -v. I'll also update the comment on Record. The test should run -i through tinyproxy. It should check that the output starts with the proxy's "HTTP/1.0 200 Connection established" line, that the server's "HTTP/1.1 200 OK" follows the blank line, and that the body still ends the output.